The tests are too tightly coupled to incidental UI detail: dialog titles, button captions, message-box captions, panel positions and leftover side effects. Cosmetic tweaks break them even when behaviour is right. Trim those assertions so the tests pin observable behaviour and survive presentation changes.

In the main-window songs test, clicking the songs button and checking that exactly one file request was made already shows that the load dialog opens. The song file assertion and the label containing JINGLE_BELLS.SNG show that the chosen song loaded. The extra checks on the dialog title "Load Song" and on playbtn(2) reading "PLAY" are wording checks. A relabel of either would fail the test while loading and playback still work. So I drop those two and keep the file-request count, the loaded file, the label and the timer state after clicking play.

The same pruning applies in the companion test files. The refusal message caption goes, the tempo-interval refill checks in the pitch-table test go, and so do the tuning panel's exact top coordinate and the editor's button visibility and colour. Each remaining test should still pin its core behaviour.